The jar lookup benchmark hands the VM a pointer straight into an ordinary host vector. The loader now treats file addresses as 32-bit values, so a host buffer placed high in memory can be truncated and misread. The benchmark should give the loader an archive it can address correctly, like the other loader tests.

BM_JarLookup builds the archive with archive(method) into a std::vector<uint8_t>. It then registers jar.data() with registerMemoryFile, casting jar.size() to int32_t. Elsewhere the loader moves to 32-bit references (p32Ptr, p32Cell), so a memory file's bytes probably have to live at an address that fits in 32 bits. A normal vector gives no such guarantee. The other callers (runWithClassPath, openAndFind, ClassPathRun, the fuzz test) now copy their bytes into loadertest::LowBytes before entering vm.inside, so I do the same here rather than invent a separate allocator. Its size() goes to registerMemoryFile without a cast.

I build the copy once, before the timing loop and outside vm.inside. That way the copy outlives every registration and no copying is counted in the measured time. The archive is never empty here, so I need no null special case like the old fuzz code had. The data is unchanged, so the benchmark's ok check is the test: every shuffled class name must still be found in both linear and indexed modes, for each compression method.